Several test files write their JPEG fixtures with the same hand-rolled tarsel encoder loop: create the file, fill each row, write it, close. The thumbnail geometry tests have their own copy. This repetition makes fixtures harder to read and change. These tests should use one shared fixture writer that takes a per-sample value. Each test's pictures must stay exactly as they are, so existing expectations still hold.

Today WriteJpeg in this test file opens an encoder with tarsel::Create_Jpeg. It sizes a row with tarsel::Get_Line_Size(kind, width), fills each byte at index x on line y with (x + y) & 0xFF, writes every line, and closes the encoder. Other test helpers are moving to a common JPEG fixture writer, which takes a sample function of column, line and component. I want this one to use it too, so this file no longer talks to the encoder directly.

The subtle part is keeping the pixels byte-identical. The old code indexes flat row bytes, while the shared writer asks per column and component. In an interleaved row, the byte index is column * components + k. Using that in place of x reproduces (x + y) & 0xFF exactly. I set components to 3 for Jpeg_Type::RVB and 1 otherwise. That probably matches Get_Line_Size for the single-component kind, but it is worth checking. The default kind stays RVB. The comment should say that the gradient runs along each row's samples. I also need to include the shared fixture header. The existing thumbnail tests, run unchanged, are the check that the generated images did not shift.